When the ROM folder is being followed and no DAT files are loaded, every fresh listing of that folder, for example after a new ROM file is written, still starts an identity check. With no DAT and a file pattern that names no archive, such a check can find nothing, so it only wastes work and keeps the view busy. A listing should start no check in that case. It should still notice when a DAT file lands in the ROM folder, load it, and verify the ROMs against it, so their tooltips read "Verified: …".

Right now, starting identification on the ROM list and then letting the followed folder change appears to trigger a new identity check on every listing. The RomToolTips tests already show that a rewritten ROM plus a dropped-in DAT gets checked again. What is probably missing is a guard for the idle case. When `identities.hasDats()` is false and the pattern names no archive, there is nothing a check could match, yet the listing still kicks one off. The cause is probably that the listing path asks for a check without first looking at what it has to match against.

I want the listing itself to decide. On a listing of the followed folder, it notes which DAT files are present. If there are none, and no archive is named that could hold something, it starts no check. When a DAT appears in the ROM folder, the listing sees it as new and a check runs with it. I prefer this to gating only inside the checker. The checker cannot tell "nothing to find" apart from "something new to find". The listing already enumerates the folder, so it can tell. The first listing of the followed folder is an edge case: it has not yet recorded any DATs, so it looks once. After that, a new ROM such as `gamma.nes` with still no DAT must leave `isChecking()` false.

For a test to wait on this deterministically, the pane probably needs a signal saying a listing has been shown. I plan to add `listingShown` on `RomListPane` and use `QSignalSpy` on it after `FakeFolderWatch::fire()`. Otherwise the test could only poll, and could not tell "no check started" from "listing not done yet". That signal and the listing-side DAT bookkeeping live in other files that I still need to look at and change.

The test should open the window, follow the folder with a fake watch, start identifying, and wait until idle with no DATs. Then it fires once and lets that first look finish. It writes a ROM, fires again, and asserts that no check is running right after the listing is shown. Finally it writes `set.dat` into the ROM folder with an entry matching alpha's headerless size, CRC and SHA-1. After one more listing, it waits for alpha.nes's tooltip to start with "Verified: Alpha Game (USA)\n".